The "sky" scenery picture takes width and height straight from the command line with no checking. Values like "12abc", "-5" or huge numbers are partly parsed or accepted, which leads to confusing grids or failures. Bad sizes should be refused with a clear message that names the argument and the allowed range.

Right now Scenery reads the sky's width and height through a local helper, Arg, which throws "missing width" or "missing height" when an argument is absent and otherwise returns std::stoi. Because stoi stops at the first non-digit, "12abc" becomes 12. Zero, negative and enormous values all pass through into Sky. For text that is not a number at all, the error is whatever stoi throws, which does not name the argument. The same loose parsing appears in other art commands, such as banner scale, border style and bubble size.

So I am adding one shared ArgInt(args, i, what, lo, hi) to the art header and source, instead of copying the checks into each local helper. It keeps the "missing …" message. Using stoi's position output, it rejects trailing junk. It catches stoi's own exceptions and reports them as the same kind of error. It enforces an inclusive range, and the message quotes the bad text. Sky gets 16 to 1024 for each side, and the local Arg goes away. Tests should cover a missing width, "12abc", "15", "1025", an out-of-int value like "99999999999", and that 16 and 1024 both succeed.